Several source and test files have drifted from the project's formatter style. Lines run past the column limit, one test loop body carries a stray extra indent, an include sits out of alphabetical order, two struct stat variables are declared on one line, and the trailing comments on the name constants are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated work. The code should match what the formatter emits so that later changes show only real edits. Behaviour must stay exactly the same.

The code works, but it is not in the form the formatter gives it. In the host tests, the kAllLeaves initializer is laid out in hand-aligned columns of four, which the formatter reflows. The ScopedEnvironment call and the second runHost call wrap their arguments where the formatter prefers different break points. In the document store, cstddef comes before cerrno in the include list. Two lines, the fnv1a signature and the pread call, run past the column limit. The isRandomSuffix lambda and the writeAt call wrap awkwardly. The comments after kTemporary, kCopy and kSector are padded further out than needed. In the transactions test, the statement under the comment inside the for loop is indented one level too deep.

I am taking the formatter's output as it stands rather than touching lines by hand. Hand alignment, such as the grouped columns in kAllLeaves, is exactly what gets undone on the next format run. The one change that goes past layout is splitting "struct stat held {}, named {};" into two declarations. The formatter probably does not do that on its own, so it is most likely a lint preference. It declares the same two value-initialised objects, so meaning does not change.

None of this alters tokens in a way that changes behaviour. Reordering standard headers is harmless. The argument vectors passed to runHost keep the same strings in the same order. This matters most for kAllLeaves, whose order drives the leaf-and-mark sequence. I will check that each element appears once and in order after the reflow. No new test is needed. The existing crash, concurrency and transaction tests should pass unchanged, and a formatter check over the touched files should report nothing.